When a sale invoice is typed in the header form, the fields behave as if they had no width. A six-character customer code does not fill its field and move on, so the screen test has to press Enter by hand. The typed description is also not reliably what ends up stored with the saved invoice. Header fields should be as wide as their journal fields and auto-advance when full. What the user typed, such as "VENDITA MERCI", should be saved as the invoice description.

Today declareEditor declares MSCONTO, MCODPAG, MDESCR and MSTRREC as empty strings. The header form's field widths probably come from the variables' widths, so these fields end up with no real width. The loaders also set MDESCR, MSCONTO and MCODPAG from the stored values unpadded. On top of that, fnImmTPnFt calls SAVEGETS before PREPRIGAV, and that apparently does not carry the typed header through to the steps that run while the form is still open. I will declare each text variable at its journal width: 6 for MSCONTO, 3 for MCODPAG and 40 for MDESCR. I will pad the stored values to the same widths on load. In fnImmTPnFt I will copy each header field's typed value into its variable, skipping nil values, instead of relying on SAVEGETS. Another option was to trim on save and leave the widths alone, but the widths are what make the form auto-advance.

The screen test should drop the extra Enter after the six-character customer code and rely on the field filling up. It should reopen the saved invoice and check that the stored head description starts with "VENDITA MERCI". I only compare the first 13 characters because the stored value is padded to 40. The demo data's sale account changes to 500101 along with this.